On small displays the screens are never shrunk. A netbook panel, a seven-inch 800 x 480 touch display or an old 640 x 480 monitor gets the full 800 x 600 window, which runs off the work area. Absurd desktop settings also go wrong: a huge GDK_SCALE or Xft.dpi, an infinite or NaN resolution, or more digits than a double holds are dropped or pushed into integer arithmetic. Wanted: the window shrinks to fit a small work area, but never to uselessly tiny. Any oversized setting should mean "as large as fits", and nonsense settings should give a plain display.

Today `FittingScale` starts from the wanted scale and lowers it to the across and down ratios of the work area over the logical size. It then floors the result at 1. That floor is why a 1024 x 560 area with a wanted scale of 2 comes back as 1 and the window overflows. At the other end, `NearestQuarter` returns 1 for any non-finite value and otherwise rounds `value * 4` with `lround`. A finite but enormous value such as "2000000000000000000" therefore becomes an enormous integer scale. `Scale`'s `operator<` then multiplies those numerators and denominators, which can run past 64 bits. `SettingNumber` also rejects values that overflowed to infinity, so "all nines" counts as no setting at all instead of a very large one.

My fix is to bound the scale at both ends with named constants in the header. The upper bound, `kLargestScale` at 16, is more than any monitor has room for. I apply it in `NearestQuarter` before rounding, so no setting reaches integer arithmetic. `FittingScale` also caps `wanted` at it, covering callers that pass a huge `Scale` directly. The lower bound, `kSmallestScale` at 1/4, replaces the floor of 1. A small area now shrinks the screens, but a panel that has eaten nearly the whole monitor still leaves a visible window. I could simply drop the floor instead, but then a broken work area of a few pixels would produce a window a child cannot use.

An empty or negative area means the size of the monitor is unknown, not that it is tiny. For that case `FittingScale` returns 1 instead of clamping to the minimum. `SettingNumber` maps an infinite parse to the largest double, so digits beyond a double read as "very large" and then clamp to 16. `ScaleOfDpi` takes over the NaN and non-positive checks, so `DesktopScale` can pass any Xft.dpi through. `NearestQuarter` now treats only NaN, rather than any non-finite value, as meaningless, because positive infinity should reach the upper bound. A negative GDK_SCALE still isn't a number to `SettingNumber`, so the DPI decides, and a huge DPI then gives 16.

Other places follow from this. The real-program test should compute its expected window from the work area and the `GDK_SCALE` environment variable, not the whole screen and DPI alone. The SDL backend's framed-window layout should also stop showing a framed window larger than the screens once they can shrink below 1. Both still need a careful look.

For tests, `DesktopScale` cases should pin the rounding right at the bound. A DPI of 1536 and of 1530 both give 16/1, while 1500 gives 63/4. Huge, all-nines and infinite settings give 16. Negative, zero and NaN resolutions give 1.

`FittingScale` cases should cover the small-area results: 14/15 for a 1024 x 560 area, 71/75, 4/5 for both 800 x 480 and 640 x 480, and 3/5 for portrait. A 100 x 60 area should clamp to 1/4, and a huge wanted scale should give 8/5 on 1280 x 1024 and 16 on a large area. Unknown areas should give 1. The check that the window fits has to skip both 1 and the smallest scale, since neither promises a fit. I also want layout snapshots at 71/75, 4/5 and full screen 800 x 480. The parts-versus-whole scaled-view test needs downscaling layouts too, 4/5, 1/2 and a full screen smaller than the picture, so that scaling below 1 is checked for seams.